Two benchmark programs each carry their own copy of the same pseudo-random byte generator, which produces stream data that looks like compressed content. They use identical constants and an identical loop. If one copy changes, the benchmarks quietly stop measuring comparable inputs. The generator should be defined once and shared by both benchmarks. Each benchmark must keep producing exactly the same bytes for a given length, so that existing results stay comparable.

Right now this benchmark defines generatedBytes(length) with a linear congruential step. The state starts at 1 and is multiplied by 1664525 and incremented by 1013904223. Each byte takes the top bits after a shift of 24. withLargePage uses it to fill the content stream of the large one-page PDF. The other benchmark has a byte-for-byte duplicate, constants included, and uses it for its document. I'll move the generator into a shared bench helper, GeneratedBytes::of. Both files then include it and drop their local constants and function. I'm choosing this over keeping one copy and having the other bench depend on that file, because neither benchmark should own the generator. A small header both can include keeps them independent.

The bytes have to stay exactly the same. That means the same seed of 1, the same constants, the same shift, and the same order of update before use. Otherwise the large pages and the benchmark's document change, and comparisons against earlier runs stop meaning anything. The length is a qint64 passed into a QByteArray of qsizetype, as before. The build setup for the bench targets probably needs a look so the new header is found. A test should pin a short known prefix of GeneratedBytes::of and check that the length matches the request, including zero.